The image format header describes pixel formats but offers no way to convert pixel data from one format to another. Anyone holding a buffer in, say, a YUV layout or a Bayer mosaic has to write their own converter, handle row padding and vertical flipping, and guess at the plane layout for planar YUV. We want a single public conversion entry point on the format class. It should take source and destination plane pointers, dimensions and row padding, support an optional top-to-bottom flip, and report failure without writing anything when a pair is unsupported. It should also be reachable for formats that are only known by code, such as the Bayer mosaics.

Today ImageFormat is a non-copyable record describing components, color space, floating point and number format. It has helpers like sameChannels, but nothing that moves pixels. Formats are compared by pointer. Some codes, the Bayer mosaics, have no record at all, so an API that takes only ImageFormat pointers could never name them. That is why I want a static convert in three forms. One takes format pointers, one takes Code values, and one takes raw pointer arrays with explicit plane counts for callers not using Array. The pointer and array forms probably funnel into the code-based one, which needs checking in the implementation file.

The contract has to be stated precisely in the header comment. Rows run top first, and padding is in bits, not bytes. Plane 0 is used for everything except YUV420_PLANAR, which takes Y, U and V in elements 0, 1 and 2. The caller allocates the destination. On an unsupported pair, or dimensions that do not fit a YUV layout (odd sizes for 4:2:0 probably), the function returns false and writes nothing. This means validation must complete before any writes start.

I also want a Bayer algorithm selector, an int32_t enum of NONE, FAST, MHC and HIGH_QUALITY, defaulting to MHC. No converter consults it yet, and the comment will say so, but fixing the signature now avoids breaking callers later. Including the Array header is required for the Array-based overloads.

Tests should cover several things:
- A round trip between a few RGB-family formats.
- invertY producing reversed rows.
- Nonzero bit padding being honoured on both sides.
- YUV420_PLANAR reading from three planes.
- An unsupported pair, a too-short plane array and an odd YUV size each returning false, with the destination left untouched.